The recording reader accepts files it should refuse. A "dt" of any size is taken as it stands, so a replay on the real clock can wait practically for ever, and adding the times up can overflow. A result's "data" may be shorter than the "bytes" it reports, which makes the replay report bytes it never hands over. A file or a single line of any length is parsed in full, so naming a huge file costs unbounded time and memory. These inputs should be refused with a clear, line-numbered message. The recorder must not write times that the reader would then refuse.

Today exchangeFrom reads "dt" with number<std::int64_t>("dt", 0). That only keeps it non-negative, and the end line's trailing time is read the same way. A value near the int64 maximum goes through. A replay that sleeps on the real clock then never finishes, and summing the times overflows. I want one place that reads an elapsed time and refuses anything above a fixed bound. An hour is far longer than any call waits, so every real recording fits under it. I'll put it in Fields as elapsed(key) and use it for both the exchange's "dt" and the end line's "dt". The test should cover a value just over the bound, and the int64 maximum on the end line.

The "data" check on a result only refuses data longer than "bytes", and it treats a missing bytes count as the same case. The replay hands the program exactly the recorded bytes, so the count has to match exactly. Data shorter than the count is also wrong. I'll split this into two errors. One is for data given on a result whose bytes is null. The other names both sizes, and the existing data_beyond_bytes expectation has to change to the new wording.

parseRecording takes any string_view. The JSON parser builds each line whole, so one line of nested brackets can take gigabytes. I'll check the whole text size before anything else and return the error directly, because no line number applies. Each line's length is checked inside the loop, before the blank test, so the message carries the line number. The limits belong in the format header as inline constexpr values, 64 MiB for a file, 1 MiB for a line and an hour for a time, so tests and the replay can refer to them. The header comment on parseRecording should say the bounds are refused too. The messages print the sizes in MiB by shifting right by 20.

A bound is exactly allowed and one past it is refused. A test should build a file of exactly the maximum size, with a maximal line and a dt of exactly an hour, and check that it reads. One more byte must fail. The recorder also needs a look. A process stopped for hours, say with Ctrl-Z, would otherwise write a dt the reader refuses. So the recorder should clamp the elapsed time to the same bound, both for each exchange and for the end line. A session test can then record a two-hour gap and check that the replay reads it back as an hour. A sparse file one byte over the limit should be refused when the replay opens it.